The cache's get/set calls identify the slot by reading `key.value`, and keys are usually enum members. For those, every access runs enum.Enum's `value` descriptor in Python, which costs noticeably on hot paths like per-frame lookups. Slot lookup with ordinary enum keys should be cheaper. The results must not change: the same slot for the same key, the same IndexError for an out-of-range index, and the same TypeError on a detached cache. Enumerations that redefine `value` or customise attribute access must keep working exactly as they do now.

Today `slot_index` calls `PyObject_GetAttr(key, K(K_value))` and converts the result with `to_int`. For an enum member, that attribute is enum.Enum's own `value` descriptor, and its getter is Python code that just returns the member's `_value_`. Every get or set on the cache pays for a Python-level call to fetch a plain int. `index_ok` then checks the index against the list size, and `slots_of` refuses a detached cache whose `cache_arr` is None. Both are small, but they sit on every call.

I can skip the descriptor safely only when the result is known to be `_value_`. That holds when the type still resolves `value` to Enum's own descriptor and attribute access is the ordinary one. So at module exec I import `enum`, take `Enum`, look up `value` on it with `_PyType_Lookup`, keep a reference, and intern `"_value_"`. In `slot_index` I switch the name to `_value_` only when the key's type has `tp_getattro == PyObject_GenericGetAttr` and `_PyType_Lookup(tp, value)` is that same object. I prefer testing the descriptor's identity to an isinstance check against Enum, because a subclass that overrides `value` resolves to a different object and keeps the full lookup. A class with a custom `__getattribute__` or `__getattr__` probably gets a non-generic `tp_getattro` and also falls back. Keys that are not enums never match the descriptor, so they take the old path. I still go through `PyObject_GetAttr` on `_value_` rather than reading the instance dict directly, so slot lookup stays correct wherever `_value_` is stored. Calling the descriptor's getter from C would still run Python code, so that gains nothing.

There are edge cases to watch. If Enum somehow lacks `value`, `g_enum_value` stays null and the fast test is simply never taken. `load_enum_value` runs only while `g_enum_value` is unset, next to the checksum setup in `module_exec`, and its failure goes through `module_exec_fail`. `_PyType_Lookup` returns a borrowed reference, so I take my own reference to the descriptor. A member missing `_value_` would now raise an AttributeError naming `_value_` instead of `value`. That seems acceptable for a broken member, but I should keep it in mind.

Alongside this, I mark the detached branch in `slots_of` as unlikely and make both helpers inline. I also move the IndexError formatting into a cold, non-inlined function so that `index_ok` reduces to the bounds test. The message text and the condition stay as they are. The same performance pass touches argument checking and drawing calls elsewhere, but nothing in this file depends on that.

Tests should confirm the following:
- Get and set with plain Enum and IntEnum keys hit the same slots as before.
- An enum that overrides `value` with its own property uses the override's result.
- A key class with custom `__getattribute__` still gets its own answer.
- A non-enum object with a `value` attribute keeps working.
- A negative or too-large index still raises IndexError with "cache slot index %d out of range".
- A detached cache still raises the "'NoneType' object is not subscriptable" TypeError.